The query builder always writes names that need quoting in square brackets, whatever the connection's database is. Databases that expect double quotes get statements they reject or read wrongly. It also cannot find a report's database file that the connection string names by a relative path, unless that file sits in the working folder.

The builder should quote names the way the connected database expects. It should also find a relatively named database file next to the report, for every connection it opens.

EstablishConnection opens an ado::Connection on the trimmed string and reads the owner. Every name it writes goes through SqlName with its bracket default, including the Oracle owner and "AS" aliases in restoreTicks, and the owner given to openSchema is unbracketed with UnbracketSqlName. MatchFieldAlias parses the field list assuming brackets too. Bracketing only suits some databases, so I want a dialect chosen once, when the connection opens. I read the "DBMS Name" property, map it with SqlDialectOfDbms, and fall back to Brackets if the property is missing. I keep it in m_dialect. A small sqlName member passes m_dialect, so no call site can forget it. Passing a dialect into every helper separately would scatter the same choice. MatchFieldAlias takes the dialect as well.

For relative database files I add a fileFolder argument, defaulting to empty so current callers still work. I set it on the first connection and store it in m_fileFolder only once the tables have loaded, next to m_connection. An openConnection helper then reopens later connections the same way. frmQueryBuilder gets an Init taking the Vorbook, which passes ConnectionString and ConnectionFolder, and BuildQuery takes the report instead of a bare string. The text-parsing tests should cover doubled brackets, double-quoted names that contain brackets, owner-qualified quoted tables, and SqlName output for each dialect.